Word files for list import should also accept CSV as spreadsheets save it, with quoted fields, commas inside quotes and doubled quote marks. A word that appears twice should be skipped, and the message should name the line where it first appears so the user can find both.

Today the reader takes UTF-8 text, drops a byte-order mark and splits each line at the first tab into word and sentence, trimming both. A CSV row such as "cat","The cat sat, ""purring""." would therefore keep its quotes and commas in the word. I am moving the reading into one shared word-file reader so the command line and the import dialog parse files the same way. I prefer that to separate parsers for each caller, which would drift apart. In the reader I will unquote a CSV field and turn each doubled quote into one quote. I will also track the line where each word was first taken.

The test has to pin down several things. The quoted sentence with its inner comma and quotes must count as one field. A bare line like "dog" must still be taken as a word with no sentence. The repeated "cat" on line 3 must give "line 3 skipped: the word is already on line 1". The summary must read "Added 2 words; skipped 1 line.", and the row's last column must be 1.